The secondary "record" button in the trigger binding recorder looks wrong. In a dark appearance it is drawn light, so it clashes with the rest of the window. It is also not as tall as the primary picker beside it, so the two headings above the bottom-aligned controls do not line up. It should follow the current appearance's palette, re-theme when the scheme changes, and match the picker's height.

Right now `m_record` gets a fixed style sheet in the constructor that sets only left text alignment and a small padding. Once a style sheet is set on a QPushButton, Qt stops using the native look and falls back to a plain default rendering. That fallback ignores our scheme, which is why the button comes out light in a dark window. Its height comes from that padding and the font, not from the picker, so it sits lower than the primary `ZepaMenuPicker` and the headings above them are misaligned.

The constructor runs only once, so colours set there would not follow a change of scheme. I'll move the style sheet into `applyColors()`, which already builds scheme-dependent sheets for the key caps. It will give the button a complete look from `Palette` roles: `textPrimary` for text, `controlFill` for the background, a `hairline` border with a rounded corner, and `accentWash` while pressed, keeping the left alignment. In the constructor I'll replace the old sheet with a fixed height of `qRound(ZepaMenuPicker::kHeight)`. Tying it to that constant keeps the two controls aligned if the picker's height changes. The vertical padding becomes 0 so the fixed height decides the size, and the minimum and maximum widths stay as they are. A test should check that the button's height equals the picker's, and that switching the scheme changes the button's background.